The CDA settings dialog accepts a read buffer size from 1 to 65500 frames, but the value is bounded by what one read request holds (256 frames) when it is read back at start-up. Larger entries are stored and never used. The dialog should refuse them and say what the real range is. Separately, the track list's in-place name editor accepts names longer than a row keeps, so pressing Enter brings the old name back. The editor should stop at the row name length.

Today `OnInitDialog` sets the spin range to 1 to 65500, and `OnOK` checks the parsed value against the same bound, with `RangeMessage(1, 65500)` on failure. The literal should give way to the frame count of one read request, `kReadBufferFrames`, in the spin range, the parse check and the message. Then what the dialog stores is what start-up will actually use. The header comment should state the 1 to 256 range, and the Qt dialog's spin range, digit limit and validator need to shrink to three digits. I'll add a short comment in `OnOK` saying why the bound is one read request. The existing save test that writes "300" has to use a value inside the range, such as "200".

`kRowNameLimit` sits in this file's anonymous namespace, where the Qt view's name editor can't reach it. I'll move it to the shared header so the in-place editor can cap its input at that length. A longer name from the CD database should still open in full and only be allowed to shrink. A test should type past 25 characters, check that the editor holds the first 25, and check that Enter commits exactly those.